The paired-tests test for the McNemar analysis builds the whole analysis setup inline. It registers every analysis, builds the registry, opens a variable-list window over a survey, finds the analysis by its menu text and clicks it, and at the end tears all of this down by hand. Other analysis tests need the same open-and-close steps. The test should use one shared way to do this, so the setup and teardown are written once and can't drift apart.

Today the McNemar test in PairedTestsTest does every step itself. It calls RegisterAnalyses and BuildAnalysisRegistry with the text catalog. It opens a VariableListWindow over OpenSurvey("data/paired") with RegisteredOptionsList. It looks up StatText(24, analysisTextGroup) in the analysis list with LB_FINDSTRINGEXACT, asserts the row is found and clicks it. At the end it calls Forget(window), RunQueued and FreeAnalysisRegistry. The shared fixture now has OpenAnalysis(surveyName, analysisText) and CloseAnalysis(window), which do exactly these steps. So I replace the inline block with OpenAnalysis("data/paired", 24) and the teardown with CloseAnalysis(window). The show-hook handling and the AssumeReports check stay in the test, because they are specific to it.

There is one small difference. The helper uses EXPECT_GE instead of ASSERT_GE, and it clicks only when the row is found. A missing menu text therefore no longer stops the test at that point. The next line, the ASSERT_NE on the dynamic_cast of window->Option() to McNemarOption, still stops the test when the wrong analysis, or none, is chosen, so the failure is still caught. The order of Forget(book) before closing the window stays the same. The test should still show that the first page holds PageText for the PAPER/WEB pair and that no assumption reports remain. I should probably also check other tests that repeat this block and could move to the helper.